The test client's errors no longer stream straight into test failure messages. Each failing assertion on a connect, handshake or read result has to print the error's readable description again. Failures must stay legible, and the tests must build against the client's richer error results.

In this test, `silent.error()` and `received.error()` are streamed directly into the assertion messages. That stops working once the client's `connect` and `read_until_closed` return an error type that carries more than a plain string. Across the other tests I call `.text()` on these errors. I do the same here so the message still names the cause, for example why the silent client was still held after 30 s. I keep the error object as the thing being printed, rather than converting it early to a string in the client. That way the richer error stays available to code that needs it, and only the printing point changes.

The test's logic is unchanged. It still expects an empty body, and it still checks that the client waited at least 4500ms before being dropped. The edits are purely to the failure text. Other tests that stream client errors need the same edit, and I probably need to search for any I have missed. There is nothing new to pin down beyond the existing time-out assertions.